The C++ sources, tests included, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, wrapping is decided case by case, and `#include` blocks are in no particular order. This makes diffs noisy and review harder. Every edit also invites unrelated whitespace churn.

I want the whole tree, including the glyph HiDPI test, brought to a single uniform style that can be reproduced mechanically. Behaviour and test meaning must stay exactly as they are. This is purely a layout pass.

Today the glyph HiDPI test is laid out by hand. Several statements are single long lines: the `differing` computation and its `QVERIFY2` in `glyphsAreDrawnAtTheScreensScale`, the `reduced` scaling call, and the two `QCOMPARE`s after the loop in `buttonsShowTheSharpGlyph`. Each is much wider than the surrounding code. The pixel-difference condition in `differingPixels` is already split, but at an arbitrary point that leaves `> 48` dangling after the alpha term. The `kGlyphs` table is aligned by eye for its first three rows, while `SaveOptions` and `LoadOptions` spill onto a fourth row with different widths.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. The neighbouring sources show the same problem. The simple-form source has an `#include` block that interleaves `platform/` and `host/` headers, and translation tables with message strings far past the width. The network failover test has one-line `for` loops with their bodies on the same line. Fixing this by hand file by file would just recreate the drift. So I want a single formatter configuration applied to everything, so that the result is reproducible and can be checked.

I am deliberately accepting whatever the formatter produces rather than tuning each spot. The `kGlyphs` rows get column-aligned to the widest entry. The long boolean in `differingPixels` is broken so that `> 48` starts its own line. Long initializers move their right-hand side onto a continuation line. Include blocks become alphabetical, which puts `host/messages.h` after the `host/forms/` headers and moves the `platform/` headers to the end. Some of this looks slightly odd, but consistency beats local taste.

The main risk is a change in meaning, so I need to check that only whitespace and include order move. In this test, the thresholds must read exactly as before: the sum of channel differences compared with `> 48`, `differing >= 8`, and `< 64` for the reduced image. The `kGlyphs` entries must also keep their order, because the tests iterate over them. Reordering includes is the one non-whitespace effect. A header that silently relied on something included before it could stop compiling, and that still needs a look across the tree. The translation strings need care too: `QT_TRANSLATE_NOOP` literals may be rewrapped but must not be split into concatenated pieces in a way that changes the extracted source text.

No new test is needed. The existing suites must build and pass unchanged, and this test in particular should still verify that the 32-pixel glyphs differ from upscaled 16-pixel ones and reduce back to the same picture. The useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned.